The document keeps no record of which tables and fields the database tree last listed. Other views that need the schema, such as field pickers or the data grid, have to go back to the source. The document should keep that table-to-fields listing for the session. It is not saved with the file, and it is cleared when the document is reset.

Today CDrawDoc holds the data file, the data source string and the source kind, and ResetFields clears them. Nothing holds the schema the database tree has already enumerated. So any consumer wanting table or field names must query again, or reach into the tree view. The document is the shared owner all views see, so I'm putting the listing there. I use a std::map from CString table name to a vector of CString field names. A map keeps tables in sorted order and gives direct lookup by name. I provide a mutable and a const accessor so the tree can fill the map and readers can only look.

It is transient, and unlike the pending query argument, which is written as 0, it is not written at all, so serialization must not touch it. I'll state "not stored" in the comment. It has to be cleared in ResetFields alongside the other data-source fields. Otherwise a new or reopened document would show stale tables. The tree code that fills the map still needs a look, probably to clear it before refilling. A test should show the map is empty after ResetFields and after a save/load round trip.